The commissioning module keeps its own clock interface and a steady implementation for the loop-test hold and the reset wait. Meanwhile the dataset transfer times itself with a separate callable, and the session probably has a clock of its own as well. Tests therefore need a separate hand-moved clock for each module. I want commissioning to use the shared HART clock, so one time source and one test clock serve every module. The abort, hold and reset behaviour should stay the same.

Right now the commissioning header declares `Clock`, with `Now()` returning a steady_clock time point and `Sleep(duration, aborted)`, plus `SteadyClock`, which checks the abort every 50 ms. `TimedHold` takes a `Clock&`, and `ResetOptions::clock` is a `Clock*` that falls back to a `SteadyClock` when null. The dataset side has its own `SteadyClock`-typed callable with its own fallback. The commissioning tests carry a `ManualWait` that records its sleeps and fires an `on_sleep` hook. So there are three notions of time for the same job. I'll include `hart/clock.h`, delete the local classes, and take `hart::Clock` in `TimedHold` and `ResetOptions`. The null fallback becomes `hart::SystemTime()`. The implementation of `SteadyClock::Sleep` in the source file has to go too. Its abort-ends-a-sleep test goes with it, and that coverage probably belongs next to the hart clock now. I still need to check that every caller, including the CLI's hold, passes a `hart::Clock`.

The tests switch to `hart::ManualClock`. It has no `on_sleep` hook, so the abort is now expressed from the recorded sleep count: `TimedHold` aborts once two sleeps exist, and the reset fixture aborts at a chosen wait number. That count-based abort also lets me pin down something the old clock didn't show: an aborted wait spends no time. After two holds the manual clock should read only 1500 ms past its epoch, while both 1500 ms sleeps are still recorded. The reset abort test should still raise an error when the abort comes during the first wait.